When two alignments of a sent text and its copy need the same number of edits, the aligner breaks the tie only by step order. For "KMSUAT" copied as "KRUST" this can report M missed plus two confusions, when M heard as R, S and U swapped and A missed explains the copy as well. Confusions should be counted only where no equally short alignment avoids them, because they feed the learner's picture of which symbols it mixes up.

Today `Table::Fill` keeps an `int` cost in which a substitution, a swap, a miss and an extra symbol all cost 1. Equal totals fall through to the order in which `consider` is called: diagonal, then swap, then up, then left. Read from the end, that order favours substitutions, so an equally short alignment that uses a swap and a miss instead of two confusions can lose. I do not want a second table or a pair-valued cost. Instead I widen the cost to a 64-bit `Cost`, charge every edit `kEdit` (1 << 24) and add 1 more for a substitution. The edit count then leads the comparison and the substitution count settles ties, while the existing step order stays as the last tie-break.

`kForbidden` moves to the 64-bit maximum over 4, so adding `kEdit` to it cannot overflow, and `std::min` still caps the result. The low part stays separate only while substitutions number below 2^24, which is far beyond any realistic copy. The header comment needs to describe the new rule. A test should pin "KMSUAT" against "KRUST" to "=xss-=" and "KRUS.T", and the "tie" case ("KM" against "R") should still give "-x".